A few problems remain in the layout canvas. When fields are far off the page, which can happen with a hand-edited file, a drag or a delete can leave the visible part of the canvas stale. Duplicating several overlapping selected fields can leave a copy drawn underneath another field's original. Selecting a field by passing an entry from the canvas's own field list is fragile, because selecting reorders that list. g++ 12 at -O3 also gives a false -Wrestrict warning in Open. Repaints should always cover what is visible, duplicates should show correctly, and the build should be clean.

MouseDrag and EliminaCampi work out the area to repaint, then bring each value into range separately before calling RidisegnaArea. MouseDrag uses Satura on Wide values; EliminaCampi uses ToInteger. That keeps every number in range, but it breaks the rectangle. Suppose a field sits very far to the left. The left edge is a huge negative number, and the width is huge too, because it has to reach back to the visible area. Both are capped on their own, so the capped width no longer reaches from the capped left edge to the canvas. The part the user can see never gets repainted. The fix is to cut the rectangle to the canvas first and only then convert it.

I'll add a private helper, RidisegnaAreaLarga, that takes Wide values. When both width and height are non-negative, it clamps the left and right edges to 0 and Width(), and the top and bottom edges to 0 and Height(). It turns those clamped edges back into an origin and a size, then passes the saturated results to RidisegnaArea. If either size is negative, I leave the values alone and saturate them as they are now, so that case goes through RidisegnaArea as before. To use Wide in the header, I'll move its typedef into the class and alias it in the anonymous namespace, so Satura keeps working. In EliminaCampi I'll cast the edges and the differences to Wide. The differences are still worked out in their own type, though, so that type probably needs a look.

DuplicaCampi goes through vCampi from the end and draws straight onto Graphics(). For each selected field it draws the source and then its copy. A source drawn later in the loop comes earlier in the list, and it can cover a copy that was just drawn for a later field. So I'll track the bounding box of every source and copy in Wide, using tx, ty, Larghezza and Altezza. After the loop I'll repaint that box through the new helper, and the repaint goes in list order. The box starts empty, with the left edge at the maximum and the right edge at the minimum. The check on sinistra <= destra skips the repaint when nothing was selected. I won't change the per-field drawing; the single repaint at the end fixes the order.

SelezionaCampo currently takes a const reference. A caller can pass vCampi[i] itself, and the function then erases that slot and pushes it back onto the end. After the erase, the reference may point at a different element, or past the end, and push_back may reallocate the vector. The local copy, tenuto, only protected the push_back; campo itself was still used through the reference. Taking the pointer by value fixes all of this. Then the copy is not needed, and campo can be pushed directly. I'll explain why it takes a value in the header.

In Open, three string literals assigned in a row cause a false -Wrestrict warning at -O3 with g++ 12. I'll set posizY and the one-letter labels from a small table in a loop instead, building each label with String(1, letter). The values stay 100/T, 150/D and 350/P.

Tests should cover these cases. First, drag or delete with a field at an extreme negative position and check that the visible canvas is repainted. Second, duplicate two overlapping selected fields and check that both copies are on top. Third, duplicate with nothing selected and check that no repaint happens. Fourth, call SelezionaCampo with an element of vCampi and check that the field ends up last in the list and is marked selected.